The command-line resizer gives the user no say over how large a source picture may be before it is refused. The window is getting a "largest picture" setting in megapixels, and the command line should accept the same limit, as a pixel count passed with --max-pixels. Users with very large scans need to raise it, and users who want to fail early need to lower it. A value below 1 should be a usage error.

ParseResizeCommandLine fills options.request from the parsed switches. quality and jobs already go through TakeBoundedNumber, and output and report are read directly. ResizeRequest is gaining a maxPixels field of type std::uint64_t that defaults to DecodeLimits::kDefaultMaxPixels, and whoever runs the batch holds it for the decodes. So the parser only has to fill that field. I add a wxCMD_LINE_VAL_NUMBER option, "max-pixels", to kEntries. Its help text states the default of 256000000, which matches the window's default of 256 megapixels.

I don't use TakeBoundedNumber here. It writes into an int, and a pixel count can exceed INT_MAX. I read the value into a long, reject anything below 1 with a message that names the value, and cast it to std::uint64_t. When the option is absent, the request keeps its default. That needs <cstdint>.

The command-line driver probably also has to open a DecodeLimits::MaxPixelsScope around its batch, the way MainFrame does, and that still needs a look. Tests should check that the default is kept, that an explicit value reaches the request, that 0 and negative values are usage errors, and that a value above INT_MAX parses on platforms where long is 64-bit.